There is no way today to consume a native ring from asyncio. SyncDispatcher runs its callback on its own consumer thread. Code that lives on an event loop has to bounce every message back onto the loop by hand. We want an AsyncDispatcher for this. Native producers push from any thread without the interpreter lock. A task on the running loop drains the ring and awaits an async callback once per message, sleeping on the doorbell when the ring is empty. Its setup takes the same host and recvbuf arguments, with the same defaults, and it honours Python subclass overrides the same way.

Today the sync dispatcher owns all of its doorbell and setup logic. try_push_bell and try_push_var_bell return kClosed when _q is None. Otherwise they call try_push or try_push_var on the ring table and then hand the result to _state->after_push, which rings the bell if the consumer may be asleep. setup first checks, when dispatch is 0, whether a Python subclass overrides "setup", using find_override against py_setup. If it does, setup calls that override with (host, recvbuf) or with no arguments. Then it checks may_start_consumer. In nonblocking mode it defaults the host to "127.0.0.1", creates the socket with setup_socket(true, recvbuf), stores it in _sock before binding so that close still cleans it up, and binds the bell. py_setup parses host and recvbuf, insists that host is an exact str, defaults recvbuf to 16777216, and calls vtab->setup with dispatch 1.

An async dispatcher needs nearly all of this. The bell push is the same, and so is the override check on setup. So is the Python-level setup signature, and so is opening a doorbell socket, which the reader task then waits on through loop.sock_recv. Copying it all into a second file would leave two versions of subtle rules to drift apart. Those rules include storing the socket before bind and checking PyErr_Occurred after a failed override lookup. So I want to lift the shared code out of this file and into two shared headers.

I am choosing templates over the object type, not a common base struct. SyncDispatcherObject and the new AsyncDispatcherObject are laid out in a public header, and their fields differ after the first few: the sync one has nonblocking and _thread, the async one has _callback and _task. Both do expose _q, _state, _sock and vtab->setup under the same names. A template over D with a bool for the variable-size push keeps both layouts as they are and still compiles to direct field access. The sync file's entry points become one-line wrappers, try_push_with_bell<D, false> and <D, true>. The method table points at py_setup<D>, and the local py_setup declaration and definition go away.

In setup, the override step needs to report three outcomes: no override, override ran with some result, or an error during lookup. I'll have run_setup_override return nonzero when it handled things, negative on error, and pass the override's result back through an out parameter. setup then returns -1 or that rc. The doorbell step becomes open_doorbell(d, true, options). The bool is probably the nonblocking flag passed through to setup_socket. It must keep the "127.0.0.1" default, the 16777216 recvbuf default, the count checks on SetupOptions, and the rule that _sock is set before bind. may_start_consumer and start_consumer stay sync-specific and remain in this file.

Edge cases: setup called with no options must still get both defaults, and with a count of 1 it must still get the recvbuf default. An override lookup that raises must return -1 and must not fall through to starting the consumer. A bind failure must still leave the socket for close to dispose of. Closed rings must still return kClosed without touching the bell.

Tests should pin the sync behaviour as it stands. A subclass override of setup still runs. A non-str host raises TypeError. A bad recvbuf is rejected. Pushes through _push_fn still wake a sleeping consumer. The testing module's push-entry lookup needs to learn the AsyncDispatcher type, so that flood and ping can drive both dispatchers. For the async side, a flood of messages should all reach the awaited callback in order. ping latencies should show the reader waking promptly from the doorbell after the ring has gone empty.